Two devices can share a name. When they do, volume outcomes such as mounted, failed or unmounted, and the open-after-mount and FTP-open requests, can land on the wrong device's record, because the device is looked up by name. A share can then stay "mounting". Every volume outcome should identify its device by MAC address, and tests should confirm this.

Today the dispatcher's VolumeDevice falls back to FindByName on the event's Detail whenever Name is empty. Volume events also carry the device name, not the MAC, in Name in some cases: the mount-failed test expects HostileDevice there. If two devices are announced under one name, the name lookup finds the first one, so the second device's share never leaves its state. I am making the MAC the only key. MountStruct and UnmountStruct carry Mac, StartMount fills it from the device record, and every outcome echoes it in Name. VolumeDevice then calls only FindByMac. I am not picking among name matches, because no tie-break can be right.

In this volumes test, the double-click path should pin down that both the open-after-mount event and the FTP open request carry the device's MAC in Name, next to the existing share and device checks. The job tests need the same expectation for mounted, mount-failed, mount-point-failed and unmount outcomes.